The media server borrows the players' picture cache and hands TVs pictures fitted to the players' television frame, along with one fixed 160-pixel thumbnail. DLNA clients expect pictures in the standard named sizes, so a TV browsing the library gets one odd resolution. It also cannot resume a video where it stopped, because nothing stores play positions per client and file. And when port 8200 is taken, the server takes any free port, so a TV loses track of it across restarts.

Today MediaServer takes a PictureCache reference from its owner. Those are the players' conversions, fitted to the TV frame. Beside it the server builds its own thumbnail cache from the static thumbnailFormat(), and ContentDirectory is told the fitted size through setFittedSize. So the pictures a DLNA client sees depend on the players' television format. I want the server to own its picture caches instead: one per DLNA size, in the order Thumbnail, Small, Medium, Large. They go in a four-slot array indexed by PictureSize and sized through pictureFormat(size) from the picture profiles. Each cache converts one picture at a time, so a slow large picture doesn't hold up a grid of thumbnails. Record counts shrink as the size grows (200, 40, 20, 4) because large pictures are megabytes each. With that, the constructor no longer needs a PictureCache, and thumbnailFormat() and the pictureformat include go away from the header.

For resume, the server owns a Bookmarks store and passes it to ContentDirectory with setBookmarks. It also sets the asking client's address, so positions are kept per client and per file. The store's folder is a new optional constructor argument that falls back to Bookmarks::defaultFolder() when empty. That lets tests point it at a temporary directory. Callers that passed a PictureCache must be updated.

On the port: a TV remembers the address where it found the server. So when the preferred port is taken, I'll try the next ones up (20 of them) before falling back to any free port. That way the same port comes back while the same ports stay taken.

Tests should check that each size is served at its own dimensions, and the JPEG helpers written for them suggest Exif orientation and progressive JPEG inputs are worth covering too. They should also check that bookmarks stay separate per client and per file, and that a taken port moves the server to the next one up.